When cycle structures are added to a network that has a maximum-type relation of the run pointing back into the stretch being closed, the step does not notice that the closing relation would also join the nodes beyond it. The group then has to be taken back afterwards, so some seeds lose structures they asked for. Every draw should yield groups, and each group should be a component of exactly its own members, with no group dropped.

Today the test GroupJoiningThroughARelationOfTheRunIsTakenBack builds a hand network where 2 -> 5 -> 6 runs past 3 and a relation 6 -> 3 comes back. Closing 3 -> 2 would pull 5 and 6 into the group too. The forward search of a step only looks at the stretch 2..3, so it misses 6. The existing code catches this only after the fact: it counts such groups in takenBack, and the test requires that count to be above zero over seeds 1 to 40. Undoing the group is a repair, not a fix. The cleaner way is for the step itself to take the relations of the run that lead back, including maximum-type ones, into account, so that a group never reaches past its members. It is better than keeping the take-back as a safety net, because that net hides draws that should simply have been made correctly.

The test should check the new promise. Over the same seeds, made.groups must not be empty, and for every group the component found from its members must equal those members exactly. The takenBack sum and its assertion go, and the test gets a name that says the groups stay their own. Alongside this, the batch tool should hold its cycle drawer as a member. A run it starts should leave the report, statistics and histogram until after the cycle structures are added; a figuresLater flag on the run context would do that. The figures must still be computed when a stop ends the instance before cycles are drawn, so the report lines are never stale.